The anonymous-namespace constant for the VAD sample rate has a generic name that reads as if it were the sample rate of whatever audio the standalone VAD is given. Rename it so it clearly means the fixed rate the core VAD runs at, with no change in behaviour.

StandaloneVad::GetActivity hands its buffered samples to vad_->VoiceActivity together with a 16000 Hz rate. That rate is stored in an anonymous-namespace constant called kSampleRateHz. The name is ambiguous. A reader could take it for the rate of the input stream, or mix it up with other sample-rate names in nearby audio code. The value is really the rate the underlying Vad core is driven at, so I rename it to kVadCoreSampleRateHz.

The value stays 16000. GetActivity keeps every check it has: it returns -1 when index_ is zero, when num_frames exceeds length_p, or when the Vad reports kError. It still fills the first num_frames probability slots with the same kActiveProbability or kInactiveProbability. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, but I still need to search for any other uses of the old name inside the file. This is a pure rename, so existing tests should pass unchanged and no new test is needed.